The Windows run-lock test where a second run waits for the first is unreliable. It treats the first run as holding the lock once any temporary file appears on the board. The run writes one temporary file per bulletin at its start, so the test can move on too early. The second run should start only once the first is really waiting on Murel.BBS.

`waitForTemporaries` polls the board's names up to 1500 times, 20 ms apart. It returns true as soon as one name passes `isLeftoverTemporaryName`. In `SecondRunWaitsForTheFirst`, the test holds a bulletin open and starts the first run. A run probably creates a temporary file for each of the two bulletins at its start. So seeing just one means the first run can still be partway through its setup. The test then snapshots `during` and launches the second run. At that point the first run may not yet be blocked on Murel.BBS, which makes the "second waits for the first" check racy.

I'll have the helper count matching names on each pass and return once the count reaches a requested number. That number defaults to 1, so other callers keep their current behaviour. This test will ask for 2. I'll keep the same poll bound and return value rather than add a separate helper. The comment at the call site will say that two temporaries mean the first run now waits on Murel.BBS. The test should pin down that `during` is taken after both temporaries exist.